When a screen reader user picks an emoticon in the list, the meaning field often stays empty. The reader selects a row without moving the list's current index. Selecting a row by any means should show that emoticon's meaning, the same way a mouse click does.

Right now List1_Click reads List1->currentIndex() and returns early unless that index is valid and also selected. That works for mouse and keyboard, because both move the cursor along with the selection. An accessibility client can select a row through the selection model alone, though. The current index then points nowhere, or at a row that is no longer selected, and Text1 never gets the meaning. The fix is to ask the selection model for selectedIndexes() and use the first one. It is tempting to keep currentIndex() and just loosen the check, but that would show the wrong row's meaning whenever the cursor and the selection disagree. So the selection has to be the source of truth.

Edge cases: with an empty selection the function still returns early, so Text1 keeps whatever it held. I'm assuming the list is single-selection, and I should check that, since with several rows selected constFirst() is not necessarily the row the user picked last. The slot lookup through model_.slotAt stays as it is. Separately, the model will expose each meaning through Qt::AccessibleDescriptionRole, so the reader can say it. A test should select a row through the selection model while the current index points elsewhere, then check that Text1 holds that row's meaning.